Some of the converted forms now widen a control when its caption doesn't fit in the current font, so no text gets clipped. The form tests still demand each control's exact designed rectangle and fail on these legitimate widenings. They should still check that every control sits where it was designed and is at least as large as designed, and keep catching labels whose text is cut off.

Today the test compares geometry exactly. Button2 must equal QRect(352, 64, 75, 25), and each control found by name must match its table geometry rectangle. Once captions are fitted to their text, a control can come out wider (and possibly taller) than designed, depending on the font that is installed. The exact comparison then fails even though the layout is correct. The other form tests move the same way: some allow a wider width and others a shifted row. Loosening this file to match keeps the suite consistent.

I'll keep position exact with pos() against geometry.topLeft(), because moving a control would be a real regression. Size becomes a lower bound on both width and height. For Button2 I only bound the width. Here I use >= rather than exact on height, unlike the table panel test, because I can't be sure no caption here grows vertically. The existing label check, that horizontalAdvance is at most the width, still catches any label text that stays cut off. A comment in the test should say why the size is only a minimum.